When HTTP/3 setup fails during the handshake because the server allows too few unidirectional streams, the client reports only the library's bare "callback failure". The connect error should carry the real reason, so that users can tell what went wrong. This also needs a test peer that reproduces the situation.

Our test peer always advertises initial_max_streams_uni = 3. That is the minimum HTTP/3 needs for the control stream and the two QPACK streams. So the client-side path where opening those streams fails inside the handshake callback never runs. When that callback fails, fail_with_library_error builds its text from the caller's description and ngtcp2_strerror(rv). The reason our callback recorded is lost. The client side is changing so that a recorded failure's message is used in place of the library string. For the peer, I add a "two-uni-streams" mode that advertises 2 instead of 3, one too few, and document it alongside the other modes in the header comment. Setting a real transport parameter is better than faking the error on the client. It drives the actual nghttp3 setup path.

The TLS-alert suffix still applies when no failure was recorded. The test connects against the peer run with nghttp3 in this mode. It expects connect() to fail with a message containing "too few unidirectional streams", not the generic callback text.